The UI tests have no way to confirm that every widget Tab stops at can be named by a screen reader. A focus stop with no object name or no accessible name slips through unnoticed. I want a check that walks the whole Tab cycle from a starting widget and reports any such stop, so a screen can be asserted to have none.

Today the test helpers offer two things. OrdemTab lists the focusable widgets in Tab order by object name. SemNomeAcessivel scans every child of a root with findChildren for entries, selects and buttons that lack an accessible name. Neither one answers the question for the widgets the keyboard actually lands on. A stop that is hidden or disabled should not count. A stop outside those three kinds, such as a custom widget, would be missed.

I'll follow the focus chain itself from `primeiro` using nextInFocusChain. I count a widget only when its focusPolicy includes Qt::TabFocus and it is visible and enabled. It fails when its objectName is empty or its accessibleName is blank after trimming. I report it as its class name plus its object name, so a widget with no object name still has its class to point at it. The chain is circular, so the loop ends when it comes back to the start. It also stops at a limit of 1000 steps in case it never does. A test on the login screen should expect an empty list when starting from the password entry.